The TCP server link tests and the serial link manager tests also drive the higher-level CommChannel end to end. That ties link-layer tests to the channel's API and behaviour, so channel changes can break or rebuild these suites. These suites should exercise only the link manager and its links. Channel-level behaviour belongs with the channel's own tests.

Each of these two files has one test that goes beyond the link layer. In the TCP file, ChannelRunsRequestsWithTheScaleAsClient opens a CommChannel on a Descriptor for a free port. It starts a std::thread running a ClientScale, waits for the TcpServerLink to stop awaiting a client, and round-trips three requests, one of them non-ASCII. It then checks that Close returns kSuccess in under 1000 ms. The serial file has a matching ChannelRunsRequestsAndClosesPromptly on "COM51:9600|RS485". These tests are the only reason either file includes comm_channel.h, and the TCP test is the only user of std::thread there. I would rather drop them than keep channel wiring inside link suites. The manager-level tests that remain still cover the link layer, including the prompt-close check in ServesOneClientAfterAnother.

With the tests gone, I drop the comm_channel.h include from both files and drop <thread> from the TCP one. I add <functional>, because something that stays, probably the WaitUntil predicate, relies on std::function and may have been getting it indirectly through <thread>. Both files then need a check that nothing else refers to CommChannel, std::thread or any helper only these tests used. I also still need to confirm that the channel's own tests cover what is lost here: prompt close, the non-ASCII round trip and the wait for a TCP client to connect.